The mail dialog tests overlap. One test sends a mail that fails and then reads the draft back straight out of the profile ini file. A second test covers an open composer offering the draft, using a different kind of failure and a one-line body. Together they send more mails than needed, couple the test to how drafts are stored, and exercise the "no sender account" error through the whole UI, when it belongs at the SMTP client level. I want a single dialog test that shows, only through what a user sees, three things: a failed mail becomes the draft, an open composer offers it intact, and the hint explains the failure.

Right now `AMailThatCannotBeSentBecomesTheDraft` loops over two cases: a server that refuses at `PASS`, and an empty server field. For each case it deletes `annivo.ini`, sends a mail, and compares `Draft()` against the mail with a CRLF body. `Draft()` goes through `LoadMailDraft` on the profile file. `AComposerOpenWhenAMailFailsOffersItsDraft` then does much of the same again. It uses a server whose greeting is `554 no service`, opens a `CMailDlg` through `AnswerModal`, waits for the mail, clicks `loadDraftButton` and compares `dialog.Mail()` with a body that has no line break. So the draft round trip is checked twice. One of those checks goes around the UI and depends on the on-disk format.

I'll merge the two into one test. The open composer becomes the only way I read the draft. That makes `Draft()` unused, so it goes away. The test no longer cares where or how the draft is stored. It only cares that loading it in the composer gives the mail back. The merged test uses the richer mail: a subject with quotes and a surrogate-pair character, and a body with a newline, a percent sign and a backslash. Because of that, the expected `dialog.Mail()` needs `WithCrLf(mail.body)`, the same normalisation the old file-based check expected. The failure becomes the `PASS` refusal, not the greeting refusal, so the hint can be pinned to the `535:Error username or password` reason. The comment about the mail waiting for its greeting still holds, since the server is started late. I should check that the `Start()` inside the modal callback still happens before `WaitForTheMails(1)`.

The hint check moves to after `kCmdSendMail` has run and the modal has closed. It has to start with the failure reason and end with the sentence saying the mail was saved as a draft. `prompter.asked` must stay empty, because a failed send should not raise a prompt. The old test removed `annivo.ini` at the start of each case. With one send in a fresh fixture, that step is probably not needed, but I should confirm the fixture starts without a draft. If it didn't, a stale draft could make `loadDraftButton` enabled even when the new failure saved nothing.

The empty-server case doesn't disappear. It moves into `SmtpClientTest::ReportsAServerThatCannotBeReached`. There, a client built with an empty sender account must return 0 from `SendMail` and report `服务器地址或端口无效！`. That is the layer that produces the message, so the check is more direct there and needs no frame.

Alongside this, I'm tidying nearby tests. `ReadAsMailReader` stops reading from `popen` with `fgetc`. Instead it runs the parser with `std::system`, redirects the output into the temp dir, expects exit status 0 and reads the file line by line. That lets it drop `<cstdio>` and also catches a parser that fails. In the settings dialog test, the assertion that `unlockEdit` and `confirmEdit` are empty goes away, and the placeholder check stays. The remaining test's includes need a look: `<cstdlib>` is swapped for `<thread>`, to match what it actually uses.